NUMDAYS is hard to follow. Even when both months are real months (1 to 12), the result goes through the ordering test, the choice of earlier and later date, the month-range check and the special start for an earlier month above 12. In that common case the answer is simply the second date's place in the calendar minus the first's, but the code does not say so. I want that case to read as exactly that difference, and the odd-month handling kept apart and easier to reason about. Every result and every reported call error must stay exactly as it is today.

Today NUMDAYS first works out whether the second date is earlier by comparing years, then months. It picks early and late day, month and year from that. It reports a call error if the later month is outside 1..12 or the earlier month is below 1. The earlier start is January of the next year when the earlier month is above 12, and its own first_of_month otherwise. The count is late minus early, negated when the second date was earlier. When both months are in 1..12, that negation only restores the order, so the result is (first_of_month(year2, month2) + day2) − (first_of_month(year1, month1) + day1). I give that case its own early return through checked_count, with a small is_month helper. The existing comment gets a sentence saying the count is the difference of the two places, whichever date is earlier.

After that return, a call that passes the error check has a later month in 1..12, an earlier month of at least 1, and not both months real. So the earlier month must be above 12, and the conditional start is no longer needed: the count always starts from January of early_year + 1. I keep that year in std::int64_t, as it is now, so adding one year cannot overflow. I also rewrite the error check with is_month. I keep the general path rather than folding everything into one formula, because the error cases and the month-above-12 start depend on which date is earlier.

Tests should pin down that nothing changes. That means swapped arguments give opposite signs, and days 0 and 32 are taken arithmetically. An earlier month of 13 still counts from January of the next year. A later month of 0 or 13, or an earlier month of 0, still reports the NUMDAYS call error. Identical dates give 0, and very distant years still reach checked_count.